The Python cursor code builds date, time and datetime objects in several separate ways. Output parameters of stored procedures are built twice over, once for plain date variants and once for SQL time stamps. Fetched rows go through their own datetime C-API lookup. Type objects and swapped references are also set up by hand in every type, with the same few steps repeated each time. I want one shared way to do each of these, so that procedure results and fetched rows always give the same Python values. The visible behaviour must not change, and later fixes should only need to be made in one place.

In GetParamValueObject the varDate case turns the value into a TSQLTimeStamp with DateTimeToPyStamp. It then switches on Param.GetDataType() and calls PyObject_CallFunction on the Date, Time or DateTime class from PythonDateTimeClasses(), with "iii", "iiii" or "iiiiiii" format strings. A few lines further down, the VarIsSQLTimeStamp branch repeats the same three-way switch almost word for word. The row-reading side is different again. It keeps its own DateTimeApi() that re-imports the datetime capsule whenever the class it holds is no longer PythonDateTimeClasses().Date. So a datetime reaches Python by two different routes depending on whether it comes from a parameter or a row.

The cause is only duplication, but it matters. A change to how fractions are passed, or how the classes are resolved, has to be made in three places, and the two procedure branches can drift apart without anyone noticing. I will use the shared date/time constructors from python/Python_DateTime.h. The row-reading code is moving onto those same constructors. Here I will add one small local function that maps a TSQLTimeStamp plus a data type to a date, a time or a datetime, and call it from both branches. I am keeping it local rather than pushing the data-type switch into the shared header, because only procedure results choose the kind from a parameter's type. Rows already know the kind from the field.

The edge cases are the fraction and the default branch. The old code passed Fractions straight in as the microsecond argument, and the helper does the same through an int cast. The comment saying the fraction is in microseconds must stay true for both DateTimeToPyStamp and VarToSQLTimeStamp results, and I should check that the second one really yields microseconds and not a coarser unit. Any type other than dtDate or dtTime still falls through to a full datetime, as before. Time objects get no timezone; the old Time call passed none, and the shared time constructor probably passes None.

While touching this file I also want to tidy WriteParamValue. The helper IsTextOrBytes lists dtString, dtWideString, dtBytes and then dtBlob, dtMemo and dtWideMemo by hand. I will rename it after what it decides: whether a converted value grows with the length of its source, which is what sizes valueBuffer_ at length times two plus 16 instead of 64. The blob-like kinds will come from IsBlobKind. If that helper covers more kinds than the three listed here, those kinds get the larger buffer, which is harmless. I should still confirm what it includes.

Two smaller repetitions go the same way. SetDescription swaps Base.Extra by hand: it reads the old value, stores the new one, then XDECREFs the old. That becomes SetRef, and the other modules doing the same swap change together. InitType sets tp_name, tp_basicsize, tp_flags and tp_doc one by one, just like the connection, description, dbtype and pool types. It will call FillTypeSlots and keep setting the methods, members and getsets afterwards. I need to make sure FillTypeSlots still keeps the name and doc strings alive the way KeepCString did. I also need the flags to stay DEFAULT plus BASETYPE, so that subclassing the cursor keeps working.

Tests should pin down that a procedure's output parameter typed as date, time and timestamp comes back as datetime.date, datetime.time and datetime.datetime. They should check the same field values and microseconds for both the varDate path and the SQL-time-stamp path. A fetched column and an output parameter holding the same moment should compare equal. Finally, the cursor type should still report its name and doc, and still accept subclassing.